Tests that run real processes against a databank or a queue file each fork and reap children in their own way. The data test utilities offer `Spawn` and `Join`, the store-process test has its own `ExitStatus` and calls `kill` and `waitpid` directly, and the queue-file test forks by hand and checks the wait status inline. These copies differ in small ways, and a new multi-process test has to pick one of them or write another. One shared way to start a child, wait for its exit code and kill it is wanted, used by every such test.

Today `data_test_util` defines `Spawn`, which forks, runs the body in the child and then `_exit(0)`, and `Join`, which waits with `waitpid` and returns -1 unless the child exited normally. The store-process test repeats `Join` as `ExitStatus`. It also forks its readers inline so the reader's count can become the exit code, and it kills the rewriter with `kill(pid, SIGKILL)` followed by `waitpid(pid, nullptr, 0)`. The queue-file test forks by hand, then asserts `waitpid` returned the pid and checks `WIFEXITED` and `WEXITSTATUS` itself. All of this is the same logic written four ways, and it lives in a data-specific helper file that platform tests should not have to depend on.

I am moving it into one support header, `tests/support/child_process.h`, in a `child` namespace with `Fork`, `Wait` and `Kill`. I prefer this over simply exporting `Spawn` and `Join` more widely: the queue-file test sits in the `platform` namespace and has nothing to do with databanks. `Fork` keeps the `Spawn` contract: run the body, then `_exit(0)`. A body that calls `_exit` itself, like the readers and the queue writer, still sets its own code. `Wait` keeps the `Join` contract: the exit status, or -1 if the wait fails or the child did not exit normally. That lets the queue test drop its two-step check in favour of a single `EXPECT_EQ(child::Wait(writer), 0)`. It does lose the separate assertion that `waitpid` returned the pid, but a failed wait still shows up as -1. `Kill` sends SIGKILL and reaps, so no zombie is left between kill rounds.

Every caller changes. I delete `Spawn` and `Join` from `data_test_util`, and probably from its header as well, which still needs a look. `SpawnSwapHolder` switches to `child::Fork`. The swap, key-index, cache, store and allocate-swap tests get the include and the new names. The store test loses `ExitStatus` along with the `signal.h` and `sys/wait.h` includes, and its readers become `Fork` lambdas that capture `r` by value. The queue test's `writer` changes from `pid_t` to `int` because it now holds `Fork`'s return value, and `ASSERT_GT(writer, 0)` still catches a failed fork. In the queue test the writer closure captures by reference and reads `go[0]` after the fork, which works because the child has its own copy of the stack.

The existing tests are the check. Each should behave exactly as before, since the exit codes, the -1 for an abnormal end and the kill-then-reap order all stay the same. The killed-rewriter test especially has to keep reaping each child before it reads the bank, so a round never sees a process that is still running.